The typed getters (BoolValue, LongValue, DoubleValue and the like) should read a stored value the same way it reads after the key is saved to the registry or XML and loaded back. Today they can disagree, so one value gives different answers before and after a round trip. BoolValue should also accept the text "Yes" when set through dispatch.

Right now get_Value does its own lookup: it takes the lock, finds the name in values_ and copies the shared StoredValue out. The VARIANT copy happens after the lock, because copying an object runs client AddRef code. The typed getters probably repeat this lookup and then convert the VARIANT directly. That conversion need not match the text the key saves and later parses, so a value can read one way now and another way after reloading. I will move the locked lookup into valueCopy, which returns a null StoredValue when the name is missing. get_Value will use it too. I will also add a typedGet template that takes a reader function and a type name. It reads the value's text form through that reader, as a reload would, and on failure it returns the reader's error with the type named in the message.

I prefer this to keeping a separate coercion in each getter, because that approach is exactly where the drift comes from. I still need to check what happens with objects and empty values, since textForm gives nothing for them. For dispatch, the BoolValue put parameter becomes a VARIANT, and a thunk converts it the same way a read would, so "Yes" is accepted. Tests should check that:
- the getters give the same value before and after a save and reload;
- "Yes" is accepted through dispatch;
- hand-written Integer and Currency XML elements are rounded once from their digits, for example 1.4999999999999999999 reads as 1.